List windows and their edit dialogs carry their mode as a plain integer. List modes (browse or select) and edit modes (add, change and so on) live as loose constants on different base classes, and some code even compares the mode against a bare 0. Nothing stops a caller from handing an edit-mode value to a list constructor, or any other number, and the compiler stays silent. I want list and edit modes to be distinct, strongly typed values, so that mix-ups fail to build. Every list and edit form must behave exactly as it does today.

Today `TfrmListActor` takes `int mode` and checks it against `BrowseMode`, an unqualified constant inherited from `TfrmBaseList`. It uses that check to hide `m_btnSelect` in browse mode and to let `mayWrite` return true when the list was opened through the gate. `ShowEditForm(int)` compares against `TfrmBaseEdit::Change` to block editing the built-in admin role. `TfrmEditActor` takes an `int` and compares `mode()` with an unqualified `Change`. `ShowRoleList` and `SelectRole` pass `TfrmBaseList::BrowseMode` and `TfrmBaseList::SelectMode`. Because all of these are ints, the two families can be swapped freely, and the factory lambda given to `SetEditClass` has the loose signature `(TfrmBaseList&, int)`.

The root problem is that two unrelated concepts share one type. The `mode() == 0` test in the code-table edit dialog shows how far that has gone: the reader has to know which edit constant happens to be zero. I want scoped enums, `ListMode` with `Browse` and `Select`, and `EditMode` with at least `Change`. Scoped rather than plain enums, because a plain enum would still convert silently to int. One alternative is to keep named int constants and just qualify them everywhere. That would tidy the spelling but catch nothing, so I am not doing it.

On the edit side, `mode()` no longer yields a bare number. It compares with `EditMode::Change`. It supports `!mode()`, which stands in for the old "mode is zero" check. It dereferences with `*mode()` to give the `EditMode` that statement builders such as `roleStatement` and `codeRecordStatement` receive. I still need to look at what those builders now take, and confirm that the value `!mode()` tests for is the same state the old 0 meant. Otherwise `ClearForNew` in the code-table dialog could stop resetting the choice buttons for a new record.

Nothing here changes runtime behaviour: each comparison maps one-to-one onto the enum member that replaces its constant, except the bare-0 test, which becomes `!mode()`. The conditions to preserve exactly are these. The select button is shown only when the mode is not browse, and in the code-table list also only when the declaration has a select. `mayWrite` short-circuits to true in browse mode. The admin-role guard still fires for a change on `kAdminRoleID`, both in `ShowEditForm` and in `CheckData`, where it returns true after showing the message. Other lists also switch their data on the mode: the product list applies its `停用 = 0` filter whenever the mode is not browse, and the partner list excludes ID 0 in select mode. Those must keep choosing the same branch.

The change ripples widely. `TfrmBaseList`, `TfrmBaseEdit` and the `SetEditClass` factory type must take the new types, and every subclass must follow: master lists, products, partners, code tables, opening stock and roles. The `Show…List` and `Select…` helpers must pass the scoped values too. `TfrmListQCKC` passes browse mode directly to its base. `TfrmEditQCKC` picks its record key only in change mode, so that expression needs the qualified name as well. Any remaining `int` overload left behind would defeat the purpose, so I want the build to fail on every stale caller.

For tests, the main guarantee is the compiler's: passing an `EditMode` where a `ListMode` is expected, or an int where either is expected, must not compile. Behaviourally, a test should show that the role list hides the select button in browse mode and shows it in select mode. It should show that changing the admin role is refused with the built-in-role message. It should also confirm that the statements built for add and change are the same as before, and that the select-mode query filters on the product and partner lists still apply.